The channel editor only lets me reorder TV and radio lists by dragging one batch at a time. It cannot sort, cannot point out channels that repeat the same Ch. ID on a transponder, and cannot reuse the order of another channel image or spreadsheet. Mistakes cannot be taken back except by quitting without saving. I want several things. Keyboard moves (Alt+arrows, Alt+Home/End). Sort by name or by Ch. ID. A way to select duplicates. Applying the order from a reference .img or .csv. Exporting the list as CSV. Undo/redo with Ctrl+Z/Ctrl+Y, with a status line that announces results for screen-reader users.

Right now the TV and radio popup menus come from a fixed template chosen by label. Reordering only happens through moveSelectedRows, when a drag lands, and deletion through the Delete key. Nothing records what was done. The only way to recover from a bad move is to leave without saving and reopen, which loses everything else as well. The dialog also has no status text, so the outcome of a command is invisible to a screen reader unless it pops up a message box.

I plan to keep the specified menu entries exactly as the template gives them. My own entries will go after a separator, in a kChannelListExtras table with command ids from 33001 upward, so they can never collide with the template's ids. popupMenuFor appends them only when channelList is non-null. Sort and Select Duplicates only make sense with at least two rows, so those are greyed when rowCount() is not greater than 1. Apply Order and Export CSV stay enabled, because they work on the file or the whole database. runCommand dispatches the new ids to sortRows, selectDuplicates, applyOrderFrom and exportCsv.

All edits need to go through commands_ so that undo can see them. Sorting, keyboard shifts and applying a reference order each call commands_. After a step, showAllRowsChanged refreshes the list, reselects rows with updatingLists_ raised so selection handlers don't fire, and repaints the satellite and transponder lists, since their marks may depend on channel order. Undo and redo can touch any table, so undoOrRedo does more than refresh one list. It marks every satellite row changed, rebuilds the lists for the current satellite choice, and restores the transponder selection only if that transponder still exists in the model. Then it clears the info panel and writes "Undone: …" or "Redone: …" to the status label. commands_.startSession() runs right after load, so undo can never step back past the file's own state. A test should then be able to undo every step and see database->modified false again, so that leaving asks nothing. For the keyboard, the list box gains a RowShift and a shiftSelectedRows hook on DragDropListOwner. The dialog maps RowShift onto ChannelDatabase::Shift by index into a table, so that table has to stay in RowShift's order. Ctrl+Y and Ctrl+Shift+Z both map to redo, because platforms disagree.

I'm not rebuilding the whole dialog from the database for each operation, because that would lose the selection. It is cheaper to mark all rows of one model as changed. For Select Duplicates I select the rows instead of deleting them, and the status text tells the user that Delete removes them. That keeps the decision with the user and reuses the existing delete path. Applying an order reports counts of matched, unmatched and ignored entries, both in the status line and in a message box, because a silent partial match would be confusing.

Edge cases I need to handle. A reference file with no usable lists is reported through stopText along with its error text. A cancelled file dialog does nothing. The export name is forced to a .CSV extension. The save path also gains a BackupFailed reason, which saveFailureReason has to word. Undo with an empty stack returns early without touching the status line. The status label is placed at a fixed dialog-unit rect and needs an accessible name.

Tests should pin down several behaviours. The menus keep their template prefix, followed by the separator and the five extras. Alt+Down and Alt+End move the selection and renumber the rows. Select Duplicates picks the repeated row. Sorting reorders only the selected rows. Three undos restore the original order and clear the modified flag, and a redo reapplies the move. Exporting a CSV and then applying it as a reference order restores the original list.